Opening large workbooks is slower than it needs to be. Each part of the archive is read in one sequence on the caller's thread: a chunk is inflated, then handed to the parser, then the next chunk is inflated, so the total time is inflating plus parsing. For big sheet parts the two costs could overlap. Loading such parts should take roughly as long as the slower of the two. Memory per part must stay small and fixed however large the part is. Every existing check must keep working and keep its message: damaged data, a declared size exceeded, the limits, truncation.

Right now `ZipReader::Stream` opens the entry with `zip_fopen_index` and allocates one `kChunkBytes` buffer (256 KiB). It then loops on `zip_fread`. After each read it throws "is damaged" on a negative result, adds to `count` and checks it against `declared`, `maxBytes` and `ratioTooHigh`, then passes the bytes to `sink`. Inflating and the sink's parsing run one after the other on the same thread. On a large sheet part both cost real time, and neither waits on anything but the other.

My plan is to move `zip_fread` for large parts onto a second thread that stays a few chunks ahead. I'll keep a small fixed pool of buffers, `kThreadedBuffers` = 4, and cut the chunk size to 64 KiB. The look-ahead then holds about 256 KiB whatever the part's size, and the first chunk reaches the parser sooner. Only parts whose declared size is at least 1 MiB get the thread. For small parts a thread costs more than it saves, so they stay on the plain loop, and the caller's buffer is only allocated in that case. Everything after the read stays on the caller's thread: the counting, the limit checks and the call to `sink`. The parsers therefore never run concurrently with themselves, and `totalRead_` is only touched where it is now. I could have read whole parts into memory on a worker, but that breaks the fixed memory bound the streaming design exists for.

The helper is a small `Inflater` with a free list, a ready deque of (buffer, result) pairs and the buffer currently lent out. One mutex and one condition variable serve both directions, with `notify_all`. `Next` returns the previous buffer to the free list, wakes the producer, waits for a ready entry and exposes its data. That data stays valid until the next call. The producer takes a free buffer, calls `zip_fread` outside the lock, and queues the result, including 0 or a negative value. After queuing a result of 0 or less it exits, so the consumer sees the end or the failure exactly where the direct loop would. When the consumer then asks `zip_file_get_error` for the message, the worker has finished, and the mutex hand-off orders its writes before that read.

Shutdown is the delicate part. The sink can throw, and so can the size checks. The destructor sets `stop_`, wakes the worker and joins it. If the worker is inside `zip_fread`, the join simply waits for that one chunk. The `optional<Inflater>` is declared after the `zip_file_t` holder, so it is destroyed first and the file is never closed under a running read. Thread creation can fail with `std::system_error`. In that case I reset the optional and fall back to the single-threaded path rather than failing the read.

Nothing else in the archive should be touched while the worker runs. Error text for a damaged entry comes from the file's own error after the worker has stopped, and the archive-level `zip_strerror` is only used before the thread starts. I still need to confirm that the code after this loop doesn't call into libzip before the optional is gone. I also need to check that the loop stops at `n == 0`, so `Next` is never called after the worker has exited; otherwise it would wait forever.

Tests should stream a part larger than 1 MiB and compare the bytes exactly, along with one smaller part. A corrupted large part must still report "is damaged". A large part whose declared size lies must still hit "expands past its declared size" or "is truncated". A sink that throws partway through a large part must propagate the exception without hanging, and a following read from the same reader must still work.